The raw MIDI backend tests hand-roll the same hold-the-callback machinery in two places. In the overrun test and in the full-input-buffer test, each one builds its own mutex, condition variable and held/release flags, waits up to five seconds for the hold, and then releases it. The Windows MIDI backend tests already have an equivalent helper, but it is local to that file and holds only on the first message. The machinery should live in one shared place that both backends' tests use, so the tests read as what they check and any fix to the hold logic is made once.

Right now two raw MIDI tests each set `recorder.onEach` to a lambda that filters on the incoming message. The overrun test filters for a lone 0xF8 clock byte. The full-buffer test filters for any one-byte message. When the filter matches, the lambda takes a local mutex, sets `held`, notifies, and blocks until `release` goes true. The test body waits up to five seconds for `held`, does its feeding while the port thread is stuck, then sets `release` under the lock and notifies. Apart from the filter, the logic is the same as the `HeldCallback` class in the Windows backend tests, which holds unconditionally on whatever message comes first.

The need is plain duplication. There are three copies of one synchronisation pattern, and each is subtle enough that a mistake in one would be easy to miss. I'll move `HeldCallback` into the shared test helper header, where `Recorder` and `messageOf` already live, so both backend test files can reach it. The only real difference among the copies is the filter. So the constructor gets an optional `std::function<bool(const juce::MidiMessage&)>` predicate, defaulting to null. A null predicate holds on the first message, which keeps the Windows tests' behaviour. A non-null one returns early for messages it doesn't pick. The Windows file then drops its private class and uses the shared one.

I considered keeping a separate raw-MIDI helper, or giving every caller an explicit predicate. A defaulted predicate is the smaller change: the Windows call sites stay as they are, and the raw MIDI tests pass lambdas that say exactly what they held on before. In the overrun test that is a size of 1 and a first byte of 0xF8. In the buffer test it is a size of 1.

The subtle parts carry over unchanged. Messages the predicate doesn't pick pass straight through without touching the mutex. Messages arriving after release still reach the predicate, but the wait returns at once because `released` stays true. The lambda captures `this`, so the `HeldCallback` has to outlive the recorder's use of it. In both tests it is declared right after the recorder and before the input is opened, and since locals are destroyed in reverse order of declaration, the input is closed before the hold goes out of scope. One edge case remains. If `waitUntilHeld` times out, the `ASSERT_TRUE` returns before `release()` is called, and the port thread could then be stuck in the callback when the input is destroyed. That was already true of the inline version.

Nothing new needs testing, because this is a refactor of test scaffolding. The checks should still hold after it: lost bytes grow while the callback is held, exactly 100 bytes are lost when a piece meets a full 4096-byte buffer, and the port recovers after release. The Windows tests should behave as before with the default predicate.